The stop test, where the store halts at every change of an item's road, wrongly flags routed meetings that do not keep a personal copy. If it stops after the copy is finished but before the source goes, the finished copy is the item itself, and the test reports "a copy nothing links". That case should count as valid.

Today the stop test calls Finish(run, true). That tolerates copies still tagged "Processing", but any finished copy that the surviving source does not list goes into problems. For a meeting routed away, meaning v.meeting is set and Flag_LeavePersonalCopyBit is clear, the road finishes the copy before it removes the source. A stop in that window leaves the source in place and tagged, plus a finished copy that is not in its link list. Nothing is lost in that state, because the copy is the item now. So the test fails on a state that is legitimate.

Finish now takes an acceptUnlisted argument, which AccountOf uses to count such copies as unlisted instead of reporting them. I pass it only for the routed-away case. I don't pass it for every stop, because for items that keep a personal copy an unlisted finished copy is still a real defect. The header comment needs to name the new outcome as well. The remaining checks should keep failing on two copies in one folder or a link to a missing item.